Episode 1 and Episode 2 stage times are handled in separate, nearly identical branches. Editing a stage time, summing an episode, and exporting HTML each repeat this per-episode code. I want one description of each episode's shape that every consumer reads, so the two episodes cannot drift apart.

At present, RosterSheet::setStageTime branches on Episode. Each arm copies its array, writes the stage with .at(), and recomputes the total through ep1StageSum or ep2StageSum. It then runs recomputeEp1Best or recomputeEp2Best and compares the result against the copy. The stage-sum helper is a template over the array size, and the HTML header code hardcodes the digits 1–9 and 1–5. I will put the differences into a table in the source file, one entry per episode. Each entry holds the stage count, the name, accessors that return the times as a span, and the episode's best pass. Keeping the times as data rather than templating every caller lets runtime code look an episode up by its Episode value. For that lookup to work, Episode::One has to stay at index 0.

Callers then become generic. setStageTime copies the span into a vector, throws out_of_range for a stage at or past the span size, writes the total at index stages, and compares the times before and after. The bounds check is looser than it looks, because the span also covers the total slot. A write there is simply overwritten by the recomputed sum. ep1StageSum and ep2StageSum become thin wrappers over the shared path. Tests should pin several things down. The totals must match the old sums, including the wrap on 32-bit overflow. Re-entering a best time must not mark the record changed. An out-of-range stage must still throw. The HTML headers must come out unchanged.